When a host function switches to another stack, such as a fiber or a signal's alternate stack, and calls back into scripts, the native-stack bound still describes the outer chain's stack. Depth checks on the new stack then go wrong. Nested calls on a different stack should get a correct bound of their own, and the chain's bound should be restored on return. Separately, an outermost call on a stack too small for scripts should be refused up front.

Today NativeStackBound stores `room` and `callFloor`, which SetNativeStackBound fills in for the outermost call. Nothing records where that call stood. So a nested RunScope cannot tell whether its position is still on the same stack. If a host function moved onto a fiber, checks against `room` measure a stack that is no longer in use. I plan to have SetNativeStackBound record the position as `entry`. A `Holds` test then accepts a position only if it is at or below `entry` and no more than `room` below it. That range covers the limit plus the margin used between checks, and anything outside it counts as another stack.

I considered recomputing the bound on every nested call instead. That would throw away the chain's floor whenever the stack has not changed. So RunScope only switches bounds when `Holds` fails. In that case it saves the outer bound, sets a fresh one at the current position, raises the thread's count to the new floor, and restores both in its destructor.

Edge cases: the unsigned subtraction is safe because `position <= entry` is checked first. An exactly-at-`entry` position still counts as the same stack. Tests should cover a call from a fiber getting its own bound, the old bound coming back after return, and a too-small outermost stack raising the too-small message.